The data-entry grid lets any character into a subject name, whether typed or pasted. That includes control characters, bytes that are not UTF-8, noncharacters, tabs and line breaks. A project file cannot carry some of these, so a name can fail to round-trip through save and load, and a line break can split a report row. Names should silently drop what cannot be kept and turn tabs and line breaks into spaces. Answers should be left as they are.

Right now KeyPress appends `character` to the cell text with no check. The name branch of Paste calls SG.SetCell(col, row, field) with the raw field. So a typed \x01 or U+FFFF, or a pasted \r inside a name, ends up in the cell. I'd rather not add a second filter here. The new shared CleanName in core/Utf8Text.h is the single rule for names, and the XML reader applies it too, so the editor and file loading agree on what a name can hold. Answer columns keep their own validation, so in KeyPress I only clean when !InAnswerColumn().

One edge case: a keypress can clean down to nothing. In that case KeyPress returns false right away and leaves typedInCell_ and the cell alone. Backspace has to skip that early return, because Backspace is still a valid key. Dropping a character silently is not a refusal, so there is no RefuseCharacter and no prompt. A test should cover several things: typing \x01 and \xef\xbf\xbf returns false, typing é is kept, pasting "B\x02u\rdi\x1b\ta" gives the name "Bu di" with answer "a", and no messages are raised.